The phone's tray support keeps its state (the current icon, the tip naming the caller, whether it is shown), but it probably does not give the desktop a real tray icon that users can act on. Users need an icon that carries the same three-item icon menu, shows the caller's name as its tooltip, and restores the hidden phone window on double-click. Without that, the phone is hard to get back once it is hidden.

The tray object already tracks `CurrentIcon()`, `Tip()` and `IsShown()`, and it answers menu commands through `HandleCommand`. Existing tests check those values. Nothing in them proves that a desktop-level icon exists or that its menu and tooltip match the tray's own state. I plan to back the tray with a `QSystemTrayIcon` owned by the tray and exposed through an accessor. Its context menu is built from the same icon menu, so each action keeps its command id in `data()`. Its tooltip follows `Tip()`. Its `activated` signal with `DoubleClick` restores the phone window, the same way the restore command does. `RemoveTrayIcon` has to hide that icon and clear `IsShown()`, so that the two states cannot drift apart.

The test should pin down several things. The icon and its context menu exist. The menu has three actions, the first with id 32771 and the last with 57665. The tooltip reads "Ostravine Kestrona". After `HandleCommand(32774)` hides the phone, a double-click signal makes it visible again. Emitting `activated` directly lets the test run without a real tray, which some test platforms probably lack.